When a scan meets a serial port the user is not permitted to open, it silently skips it, as if the port were absent or busy. The user then finds nothing and has no idea why. A scan should say that permission was refused, naming the device and what gives access (such as joining its group), just as the ports and monitor commands already do.

Today PortMapOpener::Open calls map_.Open(n, kDeviceBaud, errors_) and returns only a pointer. A null result could mean the port is missing, busy or refused, and ScanPorts treats all three the same by skipping to the next port. To tell the user about a refusal, the opener has to remember why the last open failed. My plan is to reset a last_failure_ errno to 0 before each Open and pass its address into PortMap::Open, whose signature needs checking and extending. A new virtual, PermissionRefusal(n), will return the "Cannot open COMn (path): …" line only when that errno was a permission refusal. Its default in PortOpener returns nullopt, so test openers and other implementations keep working unchanged. Missing and busy ports stay quiet.

I am not putting the reason into Open's return type, because that would change every caller. The out of line definition has to build the line from the port's path and the current permission advice. The test should run scan as an unprivileged user against a dialout-owned pty, expect status 1, and find the full line, including the quoted usermod command, in stdout.